Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some local structs are squeezed onto a single line. Reformat them so that the formatter leaves them unchanged and reviews stop flagging layout noise. No behaviour should change.

In this test file, writeFile chains std::ofstream construction and write on one line that runs too long. In NamedImageTest, the Case struct with displayScale, scale and colour is declared inline on a single line. Both are plain layout problems. Nothing here is wrong in logic. I'll break the long call before the .write continuation and put one struct member per line. That matches how the other test files lay out their Case and Step structs, and how they wrap long calls.

I'm not rewriting any logic, for example pulling the stream into a named variable, because the point is a formatting-only pass that a formatter run reproduces exactly. The same treatment covers the neighbouring files: wrapped anchor constraints, folded one-line helpers and split lambda arguments. No tests need to change their expectations. Passing unchanged and a clean formatter check are the evidence.